Each parameter of the DriftonVST auto-panner is defined in several places today: its index in an enum on the class, its atomic field, its default in the constructor, and the period table in the header. This makes it easy for these to drift apart. One shared description of each parameter is wanted, so that the effect and its tests all agree. The tests should name the parameters through that shared definition.

The class currently declares its own enum, with kPeriod, kType, kWidth and kPhaseShift. It keeps four separate atomics, and the constructor hand-stores the defaults 3, 1, 0.75 and 0. I am moving all of that into a drifton parameter table. Indices become drifton::kPeriod, drifton::kWaveShape and drifton::kWidth. The fields live in a ParameterFields member called parameters, and the constructor loops over kParameterTable, storing each row's default. kType also gets renamed to kWaveShape, so the name matches the waveShape field. The class's enum disappears, so every test that calls setParameter with DriftonVST::kType or kPeriod has to switch to the namespace constants.

This plugin-file test only changes its setParameter calls. The values stay as they are: periodIndex over 11, 0.5 for the shape, and s.width. So the sample comparison should behave as before. Other tests that read the fields through the exposing subclass now go through parameters. The lock-free static_asserts leave the header, and it still needs a check that the table's header keeps them.